The editor code still uses opaque, inherited names. The contact editor class is AddNo, declared in addno.h. The entry editor is AddExtra, declared in addextra.h. Their layout constants sit in addnolayout. A few free functions and methods start with a capital letter (ClearHighlight, LaunchFilePath, DragStarts, StartEmail), which breaks the lower-camel style used everywhere else. Readers of the entry list and its tests have to translate these names into the concepts they stand for. The editors, their headers and their layout namespace should be named for what they are, and these functions should follow the project's casing, with no change in behaviour.

Today the entry list code and its tests talk about AddExtra when they mean the entry editor. They also pull row geometry from addnolayout::showNameTop and rely on calls like edit->ClearHighlight() and readFileBytes(LaunchFilePath()). Nothing is wrong with what these do. The problem is that the names carry no meaning and the casing is mixed, so every new test has to learn the mapping. One catch: a test fixture in the contact editor tests is already called ContactEditor. Once the real class takes that name, the fixture would shadow it inside TEST_F, so the fixture becomes ContactEditorTest.

I prefer one straight rename across the project over typedefs or aliases that keep the old names alive. Aliases would leave two vocabularies in the code, and the old headers would linger. Since every caller is inside the project, a rename with no compatibility layer is simplest. The headers move to contact_editor.h, entry_editor.h and contact_editor_layout.h. The namespace becomes contacteditorlayout. The scaling test also refers to editlayout::kClientSize for the main window, and that becomes mainwindowlayout so the layout namespaces read consistently.

Besides this test file, the following have to change: EntryList's includes, its using-directive, the construction of the entry editor in openEntryEditor, and its calls to dragStarts and startEmail. The keyboard tests, the layout rule tests and the scaling tests change the same way. The definitions of these functions, ClearHighlight on the main window and the launch-file helper in the test support probably need renaming too. The build should find any caller I miss. I also need to check for string-based uses of the old names, such as object names or QSS selectors. Widget names like "EmailButton" and "ColorOption_10" stay untouched because tests look them up by string.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The showNameTop expectations must still hold at 15 and 12 twips per pixel. The scaling tests must still match kClientSize. The entry editor must still open for an empty entry and for a clicked one. The email button must still write the same mailto: line to the launch file.